The read benchmark for the FITS image reader compares the routine against a floor: open, one read of the whole file, an in-place byte swap of the samples, close and free. That floor swaps value by value and is compiled for the build's baseline. The library now has its own faster block swap. When the routine lands near or above the floor, I can't tell whether it is doing extra work or just swapping faster than the floor does. I want a second, informational floor timed beside the goal one. It should be the same floor, only swapping the way the library itself swaps.

Right now the benchmark pairs `read_fits_image_pass` with `read_floor_pass`. That pass opens the file, mallocs a fresh buffer, reads the whole file in one `read`, and swaps the samples that sit after the 2880-byte header with `swap16`. `swap16` is a plain `__builtin_bswap16` loop, so the floor is tied to whatever the compiler does with that loop at the baseline target. The byte-order header now provides `big_endian_block`, which with AVX2 code reverses 32 bytes per shuffle when the processor has AVX2. Because the routine gets that speed and the floor doesn't, the ratio mixes two things: real overhead in the routine, and a difference in swap speed. I want those two separated.

I don't want to swap the floor's own loop for the library call. The goal ratio of 1.05 is meant against the minimal portable work a reader must do, and that should stay as it is. Instead I'll keep the floor and add a sibling. I'll turn the body into a template, `read_floor_with`, parameterised on a swap function pointer, so the open, malloc, read, swap, close and free sequence is written once and the two floors can't drift apart. `read_floor_pass` becomes `read_floor_with<swap16>`, which keeps the existing pair unchanged. The new entry uses a thin wrapper, `swap16_as_library`, which calls `astrokit::big_endian_block(v, n)` in place. That needs an include of `byteorder.hpp`. I'll label the row "(for information)", as the TUSHORT row already is, and indent its name so it reads as a sub-row of the floor. This benchmark's header comment should also say what the two floors mean.

Edge cases: the sample region starts at offset 2880, which is a multiple of 32. The block routine says it needs no alignment and uses unaligned loads, so that should be fine. The in-place overload should be checked to make sure it handles a count that isn't a multiple of the per-line width through its scalar tail. On a machine without AVX2 the two floors should time about the same, which is itself a useful sanity check. The swap only runs when the read succeeded, and that stays the same.

The PNM read benchmark gets the same informational row alongside this one, and the big-endian writer now goes through the block routine too, so everything measures against one swap. A test run should show both floor rows printing. The library-swap floor should be no slower than the scalar floor where AVX2 is present, and the goal row's ratio should not change.